The screen renderer and the print path each carry their own copy of the code that turns a paragraph's parsed syntax runs into absolute text positions. The copies are nearly identical but differ in how they check the paragraph index: one takes an int and rejects negatives, the other takes a DWORD and rejects values above INT_MAX. Keeping two versions in step is error-prone, and a fix to one could easily miss the other. The run extraction should live in one place next to the syntax code, so screen and print always read runs the same way.

Today the text view's DrawLine calls a file-local CollectRuns, which takes the doc and an int paragraph, and the printer's PrintPage calls RunsOfParagraph, which takes a CMrSyntax pointer and a DWORD. Both fetch the MIREL_PARA_INFO and return nothing when the record, its pRuns or bParsed is missing. Otherwise they walk up to nRunAlloc entries, skip negative offsets, add nStart to each offset, and stop after the MIREL_STYLE_END run. Each also defines its own struct with the same two fields, AbsRun and PrintRun. The only real difference is the index guard, which follows from the parameter type each one takes.

I'll move this into the syntax module, next to CMrSyntax, as one free function that returns a shared run type and is declared in the syntax header. That header then needs <vector>. A member function on CMrSyntax is another choice, but both callers can hold a null syntax pointer and want an empty result, so a free function that accepts nullptr keeps the call sites as simple as they are now. To serve both callers I take the paragraph as long long. Then the view's int and the printer's DWORD both convert without loss, and one guard rejects negatives and values above INT_MAX before the cast to int for GetParaInfo. The view already clamps row.nPara into an int, so it can pass that value unchanged.

Edge cases carry over unchanged. A null syntax, an out-of-range index, a missing record or an unparsed record all give an empty vector, which the callers treat as plain text. Negative offsets are still skipped. The end run is still included, because DrawLine adds its position as a stop and ends its style lookup on it. After the move, both local structs and both helpers go away, and the callers change their calls to the new function and their element types to the shared struct.

A test should check that the function returns an empty vector for nullptr, for -1 and for INT_MAX + 1. It should also check that for a parsed paragraph the positions equal nStart plus each offset, in order, that negative offsets are skipped, and that the list stops right after the style-0 run even when nRunAlloc has more entries.